The collector can only do a dry run today. Without --dry-run it refuses with "only --dry-run is available", so the collector can't keep a database of ads up to date. It should collect into a database given with --db, either continuously or with --once. It should also reject option mixes that make no sense.

Right now CollectorOptions::parse stops any run that lacks --dry-run with "only --dry-run is available". The test for a bad command line pins that message for a bare "--sites FILE". Once parse takes --db and --once, that message goes away. A plain --sites with no --db has to fail saying a database is needed, and that error should mention --dry-run as the other choice. Mixing --dry-run with --db or --once is contradictory, since a dry run writes nothing, so parse rejects that with its own message. --site and --json only make sense for the dry-run report, so pairing them with --db should fail too.

The test table in DryRunTest needs updating to match. The bare --sites case now expects "--db FILE|URL is needed (or --dry-run)". I'm adding a case for --dry-run with --once, which expects "--dry-run writes nothing". I'm also adding a case for --db with --json, which expects "--site and --json go with --dry-run". Each of these should exit with status 2. The existing cases, such as the unknown site name, stay as they are. The tests match on substrings, so the fuller message wording can still change without breaking them.